Users upgrading from older versions keep a runtime folder that those versions created with mode 0755. Today it is refused as not private. Such a folder, owned by this user and writable by no one else, should be closed to others and used, so upgrades keep working.

Right now PrepareRuntimeFolder creates a missing folder with mode 0700. Any folder it finds already there is judged by CheckPrivateFolder and never changed. Older versions created the folder with mode 0755, so after an upgrade it comes back kNotPrivate. Refusing to touch found folders makes sense when others may have written into them. A folder owned by geteuid() with no group or other write bits is different: nobody else could have put anything inside. So I will narrow the rule. A directory of ours that lacks S_IWGRP and S_IWOTH and is not already 0700 gets chmod 0700 and then goes through the usual check. Folders others can write to (0775, 0777) are still left alone and refused.

I change the mode through an fd opened with O_NOFOLLOW | O_DIRECTORY, and I compare st_ino and st_dev with the earlier lstat. That way a link swapped in between the two calls is not followed. If that fails, CheckPrivateFolder still decides. The header comment needs updating too. In the tests, the hostile "ours, 0755" case becomes 0775. New cases for 0755, 0711 and 0500 should expect kPrivate and a resulting mode of 0700.